The sound colour commands test suite still builds its doubles the old way. It uses the fakes that live under platform, a FakeEditor whose `locked` field stands in for the printer lock, and a loose SoundColourState that is passed into SoundCommands next to the editor. The windows now take one shared session that owns the colour state, the working text and the printer lock, and the test doubles have moved into the test support area. This test needs to follow suit so it compiles again and exercises the commands the way the application wires them.

Today this test drives SoundCommands through a Harness and, in one case, by hand. It sets the printer lock by writing `h.editor.locked`. It scripts dialogs with `platform::ScriptedDialogs` and reads back `platform::DialogCall` and `platform::PrintCall`. In colourSheetToPdf it builds a standalone `soundcolours::SoundColourState`, a FakeEditor, a ScriptedDialogs and a RecordingClipboard, and hands all of them to the SoundCommands constructor together with a preview field and a QtPrinter writing a PDF.

The surrounding code has changed shape. The benchmarks and the syllable window fixture now build a `session::Session` that owns the sound state (`shared.sound()`), the syllable state and the offered fonts. The working text field is attached to it with `workingText().attach`, and the lock is set with `setPrinterLocked`. The editor interface no longer answers `printerLocked` or `workingTextField`. The recording doubles now live in the `testsupport` namespace, with headers under `support/`. So this test no longer matches the types it names, and the SoundCommands constructor probably takes the session in place of the separate state and editor.

The fix is mostly mechanical. I include the support headers for the recording clipboard, the recording printer and the scripted dialogs. I switch the `using` for PrintCall and every DialogCall reference to `testsupport`, and I retype the `titles` helper's parameter. The lock tests, colourSheetRows and textPage, go through `h.shared.setPrinterLocked(...)`. That assumes the Harness now exposes a `shared` session, which I still need to check in the harness header. In colourSheetRows the colours keep going through `h.state.colours`. I expect `state` to be a reference into the session, as in the syllable fixture, but that needs a look too. One option is to keep a thin editor fake that forwards the lock into the session. I'd rather not: the lock's owner is the session now, and a second place to set it would hide wiring bugs.

colourSheetToPdf needs more care. It builds a `session::Session` on the temporary directory's path, so anything the session writes lands in the scratch folder. The vowel colour goes into `shared.sound()`, and SoundCommands is built from the session, the preview, the dialogs, the printer and the clipboard. No FakeEditor is needed any more. The QtPrinter stays, so the real PDF path is still covered.

The edge that matters is the comment in colourSheetRows: the colour sheet ignores the printer lock. With the lock now coming from the session, that test still sets it to true and expects the sheet dialogs and printing to go ahead. So it checks that SoundCommands does not consult the session's lock for the sheet. textPage keeps its table over locked and unlocked. When locked, a single Ok box is expected and nothing prints. When unlocked, a Yes or No answer decides whether one document is printed, and the exact prompt list is compared.

The assertions themselves stay the same: the first dialog's prompt, title and default button, the prompt sequence, and the printed-document count. These pin down that moving the lock and the state into the session changes no behaviour the user can see. What still needs a check is whether the Harness, or any other test that uses FakeEditor, needs the same update.